Every sound test class repeats the same setup. It picks a fresh working folder, with a separate one when it runs as the no-device child process. It points OpenAL at a wave-file backend, but only outside the child. The no-device case then launches a child with a hand-written environment and checks its output. The copies have already drifted apart in small ways. This setup should live in one place so that every sound test behaves the same.

Right now initTestCase in TestAudioOutput checks SORVEL_NO_DEVICE_CHILD twice. It chooses "audiooutput" or "audiooutput-child" for TestSupport::freshDir, builds m_wav from the folder, and calls useWaveBackend only when it is not the child. noDeviceFailsCleanly calls runChild with ALSOFT_DRIVERS set to a nonexistent backend, ALSOFT_CONF=/dev/null and the child marker. It checks both the exit code and the "PASS   : TestAudioOutput::noDeviceChild" line. The player, audio-edit and transport tests carry near-identical copies, differing only in folder name, wav name and rate (48000 or 44100). I'll move this into shared helpers. prepareSoundFolder(name, wavName, rate, &dir, &wav) returns bool so it fits in a QVERIFY. passesWithoutSoundDevice(className, slot, &output) covers both the exit code and the PASS line. inNoDeviceChild() replaces the raw environment checks. Keeping the details in the helper means the child folder suffix and the environment variables cannot drift between files.

Edge cases: the helper must still skip useWaveBackend in the child, or the child would get a working device and the test would prove nothing. The child still needs its own folder so it does not clash with the parent's. It must build the PASS string from the class and slot names it is given. The captured output should still reach QVERIFY2's message when a check fails. The other sound test files move to the same helpers, so each no-device test should still pass exactly as before. That includes noDeviceChild still skipping when run outside the child.